When a backup can't be written because the disk refuses the bytes (it is full, say), the error the user sees is libarchive's generic message. The real reason the file couldn't be written gets lost. The backup writer should report the file's own explanation of the failure, so the user knows what went wrong.

Today BackupWriter takes a raw descriptor and hands it to archive_write_open_fd. The caller in HandsetBackup::backUp already opens an AtomicFile and passes file.handle(). libarchive therefore writes around the AtomicFile, which never learns of a short or failed write. When a write fails, fail() can only build its message from archive_error_string and archive_errno. I'd rather give the writer the AtomicFile itself and open the archive with archive_write_open2 and a small write callback that forwards each block to AtomicFile::write. The callback returns the length on success and -1 on failure. In fail(), if the file reports an error, I throw BackupError with its errorString. Otherwise I fall back to libarchive's text, and to ENOMEM when the archive was never created.

The header needs a forward declaration of AtomicFile and a stored pointer to it. The constructor now takes AtomicFile&, and the comment should say the caller commits the file. Both HandsetBackup and the round-trip test must pass the AtomicFile itself, and the test must commit it afterwards instead of closing a QFile. The test should confirm that the committed archive still reads back. Ideally a second test fails a write and checks that the file's own message is the one thrown.